When a restore replaces an existing file, it is meant to carry that file's POSIX access list over to the restored copy. The restore does this with its own small reader that only goes through /proc/self/fd. It asks for the size first and then reads, so the list is quietly dropped if it changes in between. The backup side already has a sturdier reader for the same attributes. I want one shared way of reading access lists, so that backup and restore treat them alike and a restored file keeps its permissions wherever the backup could have read them.

Right now the backup writer keeps its own `attributeOf` helper and the two attribute names, `system.posix_acl_access` and `system.posix_acl_default`, at file scope. `attributeOf` reads into a buffer that starts at 256 bytes and grows fourfold on ERANGE, giving up past 1 << 20. It treats ENODATA and EOPNOTSUPP as an empty list and returns nothing on other failures. When `fgetxattr` fails with EBADF, as it does on a descriptor held only as a place, it reopens the folder through `openat(fd, ".")`. Failing that, and only if /proc is mounted, it goes through `/proc/self/fd/N`. The restore transaction's `takeOwnerAndMode` does none of this. It builds the /proc path for `replaced` right away and calls `getxattr` once with a null buffer for the size, then again to fill it. It writes the list to the new file only if both calls return more than zero.

That restore reader is weaker on each point the backup reader already handles. It depends on /proc even when the descriptor could be read directly. It has no retry if the list grows between the size query and the read. It spells the attribute name as a bare string, which can drift from the backup side. The logic already exists on the backup path, so it should be shared rather than rewritten.

I'll move the reader and both names into a small module of their own, exposing `AccessList::Read`, `AccessList::AccessName` and `AccessList::DefaultName`. The behaviour stays as `attributeOf` has it now. Patching the restore code in place with its own retry loop would leave two readers to drift apart. Reaching across files into the backup writer's anonymous namespace isn't possible anyway. The backup writer keeps passing `procMounted` explicitly at each call: `false` for the scratch-file probe, `run.procMounted` for the folder defaults, and `procMounted` in `listOf`. The restore side calls `Read` with two arguments, so the third parameter needs a default, probably one that allows the /proc fallback as the old code always did. I still need to check where restore learns whether /proc is mounted. `dropAccessList` switches to the shared constant.

The distinction between an empty result and no result has to survive. The backup writer relies on it, since no result means unreadable and forces 0600, and an empty list is handled separately. Restore should set the list only when the result is present and non-empty, which matches the old `size > 0` check. A file with no list, or a filesystem without support, then gets nothing written. The EBADF fallback through `openat(".", O_DIRECTORY)` only helps folders. For an O_PATH file descriptor it still falls through to /proc, so restore's behaviour there is probably the same as before. Once the helper leaves, I should check whether the backup writer still needs `qScopeGuard` or the xattr header for its own uses. `fremovexattr` still needs the latter.

Tests should check that a restored file takes over the replaced file's access list, including one larger than 256 bytes so the growth path is exercised. A replaced file with no list should leave the restored file without one. On the backup side, the scratch file's mode decisions should be unchanged: with an empty default list versus an unreadable one, and with and without /proc.